When the program starts, the first child window opens centred in the main frame's client area. The main frame only settles its final size after that window is open, for example when it gets maximised once the window manager has mapped it. The child window is then left off-centre, stuck where the smaller area put it. A window should stay where its placement rule put it, relative to the centre of the client area, while that area changes size. Once the user or the program has moved or sized the window, it should stay where it was put.

Today `Resize_Host` and the form's own `Form_Load` place the child window once, against whatever size the client area has at that moment. Nothing watches the area afterwards. The main frame now fits its frame and maximises only once the frame is known or on first exposure, so the area can grow after a window has loaded, and a centred window is left toward the top left. I'll add `Follow_Client_Area`, called from `Forms::Load` after `Keep_Controls_Inside` when the form has not unloaded. It records the sub-window's geometry as `placed_` and the area's size as `placed_in_`, and it installs an event filter on the area.

The filter is a small QObject owned by the form that forwards Resize events to a callback. Because the form owns it, it goes away when the form is deleted. I prefer this to overriding the area's resizeEvent or connecting to main-frame signals, since the area is a plain QMdiArea. On each resize, `Client_Area_Resized` first checks whether the window still sits exactly at `placed_` and is visible. If it doesn't, something else has moved or sized it, and following stops for good. Otherwise it shifts the window by half the change in each dimension. That keeps a centred window centred, and any other window keeps its offset from the centre. The result is clamped to the area the same way `Resize_Host` clamps, and then `placed_`/`placed_in_` are recorded again. The function returns early when the form is unloaded, when following has ended, when there is no area, or when the size is unchanged.

The test should load a centred form into a QMdiArea and resize the area several times, including shrinking. The window's centre should stay within a pixel of the area's centre each time. After a manual `move`, a further resize must leave the window exactly where it was put.